In the HoverAfterClose tests, each case that opens a fresh editor first clears the hover state (mouseOverChart, mouseOverFilter, mouseDragFilter) by hand so it starts the way a new instance would. The same three resets and the open call are copied into more than one test, with the explanation comment only on the first. A test that forgets one reset would inherit hover left by the case before and could pass or fail for the wrong reason. Opening an editor as a new instance should be one named step in the fixture.

Today the loop in ClosingTheEditorMidActionLeavesNothingHoveredPressedOrO… and the loop in AValueFieldsEditorClosedWithThePointerOffTheChartEndsIt… both do the same thing. They set mouseOverChart to false and set mouseOverFilter and mouseDragFilter to noFilter through setNa, then call openWithFocus. Only the first loop carries the comment saying why. Each case leaves hover state in the manager's non-automatable params, so the reset matters. It is easy to drop one line of it when a new case is written.

I'll add a protected helper to the fixture, named openAsNew, next to na. It does the three resets and then returns openWithFocus(), so callers keep the editor reference they already use. The comment moves onto the helper, where it documents intent once. I'm not folding the reset into openWithFocus itself. Other tests probably call it on purpose to keep whatever state came before, and some may check hover that carries over. Keeping a separate name makes "fresh instance" an explicit choice. The order stays as it is: the state is set before the editor is built, because the editor likely reads the hover values when it is constructed.

Both loops switch to auto& e = openAsNew(); and the rest of each loop stays the same, so what the tests check does not change. Other tests in the fixture that still do these resets inline, if any, still need a look. There is no new test for the helper. The existing cases, if they still pass, each one in turn, will show that it restores the starting state correctly.